Each render test suite keeps its own copy of the three layouts (phone480, phone568, tablet), the same SetUp/TearDown that fails on logged warnings, and the same layout-to-device mapping. The copies can drift apart, and adding a new screen test means pasting boilerplate again. All screen tests should share one definition.

The wheel render test is currently a fixture deriving straight from TestWithParam<RenderLayout>. It defines kLayouts and a free platformFor() in its anonymous namespace, and its SetUp calls ensureGuiApplication() and clears RenderHarness::warnings(). TearDown expects the warnings list to be empty. The Render, SummaryRender, AlarmsRender and GaugeRender suites carry near-identical copies. Some keep platformFor as a static member and some as a free function, but the mapping is the same: idiom 1 gives iPad3,4 and anything else gives iPhone4,1. I am moving the layout table, the fixture and platformFor into the harness header as an inline array and a RenderTest base class. Every suite can then derive from it, or simply alias it where it adds no helpers.

Here RenderWheel becomes a subclass of RenderTest. It keeps its wheelOf helper and instantiates over kRenderLayouts. Its existing calls to platformFor should still resolve to the inherited static member, which is probably worth a quick check. Because the header now holds the fixture, it needs the gtest include. A PrintTo overload gives readable parameter output. Test names should stay phone480, phone568 and tablet, so filters and snapshot names do not change.